Today the directory of names learnt from other hosts' announcements is capped only by how many addresses it holds. It does not account for how long the names are. A peer announcing many names close to a datagram's maximum length can make it hold far more memory than intended. The directory should also stay within a fixed byte budget. Entries that expire should give their share back, refreshes of known entries should keep working when the budget is full, and tests should be able to check the accounting.

Right now learn_named_stubs skips a new address only once directory_size_ reaches c_max_directory_addresses. Any name that fits in a datagram is accepted, so enough long names can pin a lot of memory. The processor already keeps an address count and updates it in the countdown. I'll add a parallel byte count, directory_bytes_. Each name is charged its length plus a fixed overhead, and each address a fixed overhead. The charge is made when an entry is inserted, and the same amounts are returned when countdown_remote_stubes_info erases an address or an emptied name. Keeping a running count avoids walking the map on every datagram. Checking the name length alone would not cap the total.

A known address only has its lifetime reset and costs nothing. That lets refreshes get through even with the budget full. I'll write the bound check as cost > max − bytes so it cannot overflow. The test has to learn entries directly and read the charge under the library exclusive lock. So learn_named_stubs moves to the public section, and a const directory_bytes() accessor is added next to it.

The test should cover three things. Offering twice the budget in maximum-length names keeps both the charge and the name bytes within the bound. Once the budget is full, new names are dropped while refreshes still apply. After full expiry the charge returns to zero. I'll also reword the prefix_ok comment to match the stricter prefix parsing.